Tests cannot yet exercise the server's per-peer fairness from one machine. Every client connects over loopback, and loopback peers are never counted as remote. Slow readers of a large file from several "remote" addresses also need to stall the server's writes quickly. We need this to show that a flood from a few peers at the connection cap still leaves local clients and newcomers answered.

The test helper header declares a TestServer and a RawClient. The RawClient can already bind its source to a chosen loopback address through SourceAddress. ServerOptions::counts_as_remote is changing from a bool predicate to a function that returns the optional address a peer is counted as. I want one shared mapping in the helpers: 127.0.0.1 is local (nullopt), and any other loopback address stands for itself as a LAN host. That gives tests and benches one definition, so they don't each write a lambda.

For slow readers, a default receive buffer lets the kernel soak up a lot of a 20 MB file before the server's writes block. So the source-address constructor takes an optional receive_buffer_bytes, defaulting to 0, meaning untouched. A positive value sets SO_RCVBUF before connect, because it must be in place before the handshake to take effect. The asset server test should pin down that twenty slow readers from five addresses at a cap of 20 still leave a loopback client and a sixth address answered, on each of three tries.